Reading, comparing and saving a project file slows badly as the number of keys grows. The loader checks each new key against every key seen so far. Comparing two files and writing a file back also look each key up by walking the whole list. A file of a megabyte can hold a hundred thousand keys, and opening or saving such a file should not take noticeably longer than reading its bytes. The results must stay exactly as they are now. The first line of a repeated key still wins, duplicate-key messages still name that first line, and an unchanged file is saved byte for byte.

Three places in this file do lookups in linear time. In `lit`, each key's first line is kept in `Premieres`, a vector of name and line-number pairs. For every key line, `premiere` runs a `find_if` over that vector, and it runs twice when the key turns out to be a duplicate. `Fichier::operator==` calls `autre.valeur(v.cle)` for each value. That call probably scans `autre.valeurs` from the start each time. In `ecrit`, every line with a key calls `f.valeur(l.cle)` in the same way. All three are quadratic in the number of keys. That is harmless for a handful of settings, but with a hundred thousand keys it amounts to billions of string comparisons.

The fix is to index by name once and then look keys up in constant time. In `lit`, I replace the vector with a `QHash<QString, int>` from key to first line number. `contains` decides whether the key is a duplicate, the stored number goes into `ProjetCleEnDouble`, and `insert` happens only in the branch where the key is new. Since nothing overwrites an entry, the first line still wins. The `Premieres` alias and the `premiere` helper then have no users and can go.

For the equality operator and for `ecrit`, I could make `Fichier::valeur` faster. But `Fichier` keeps its values as a plain list, and adding a cached index to it would mean keeping that index in sync through `pose` and any other code that touches `valeurs`. A local hash built at the top of each function is cheaper to reason about. In `operator==` I build a `QHash<QString, QString>` from `autre.valeurs`. I insert only when the key is not already present, so the first occurrence wins, as it presumably does in `valeur`. Then `std::all_of` checks each of our values against it. A missing key still makes the files unequal, as the old comparison of an empty optional with a string did. The earlier checks on format, notes and list size stay where they are. In `ecrit` I index `f.valeurs` into a `QHash<QString, const QString *>`, again first occurrence only. Pointers avoid copying every value. They stay valid because `f` is const and nothing in the function changes `f.valeurs`. `value()` returns a null pointer for an absent key, so the test becomes "non-null and different from `l.lue`".

`ecrites` is a `std::set<QString>`, which is logarithmic rather than quadratic. I switch it to `QSet` anyway so the file uses one kind of container throughout, and `count` becomes `contains`. That lets me drop `<set>` and include `<QHash>` and `<QSet>`. `<algorithm>` stays for `std::all_of` and whatever else in the file uses it.

Duplicate keys need the most care, since they are exactly where a hash could change behaviour by letting a later entry overwrite an earlier one. Every insertion therefore guards against an existing key. The loop that appends new keys at the end still walks `f.valeurs` in order and skips names already in `ecrites`. So output order and the handling of the format and notes keys are unchanged. `Fichier::valeur` itself keeps its linear scan. It is probably fine for single lookups from elsewhere, but its other callers still need a look to see whether any of them loop over every key.

Tests should pin down behaviour rather than speed. A file with a key given twice must report the later line number together with the first line's number, and must use the first value. Two `Fichier` objects with the same keys in different orders must compare equal. A missing or differing value must make them unequal. Saving an untouched file must give back identical bytes, and changing one value must rewrite only that line. Finally, a generated file with a very large number of keys should load, compare and save, to catch any return to quadratic cost.